HEIF and AVIF files whose primary picture is a grid or overlay made of thousands of tiles, or whose metadata lists a huge number of items, currently go straight to libheif or libavif. The libraries spend a long time parsing them, and overlays' inputs are used unchecked. Such files should be refused up front with the engine's usual "invalid" error, before any library parses them.

Right now the HEIC reader's Open hands the bytes straight to heif_context_read_from_memory_without_copy. The AVIF path's ParsedDecoder creates the decoder and parses with libavif directly. Neither looks at the item structure first. libheif trusts the references of overlay items, and both libraries slow down badly on files with many items. libavif also keeps one AV1 decoder per grid tile while maxThreads is set to the full CodecThreadCount(). I want one shared pre-check in the heif header that both readers call. It walks the meta box (pitm, iinf, iref, iloc) from the primary item through its "dimg" references and alpha auxiliaries. It fails with the engine's invalid message when an item is missing, has an unknown type, or is a coded item with no location.

Item types differ by reader. HEIF accepts the coded types that libheif actually has decoders for, plus grid, iovl and iden. AVIF accepts only av01 and grid. So the types are a parameter, not a fixed list. I cap tiles per picture at kMaxPictureTiles = 1024, counting repeats, and items per file at four times that. The check returns the coded-tile count, which AVIF uses to divide threads among tiles. A file with no meta box returns 0, so the division has to guard against zero. heif_init must run before the decoders are queried, so its once_flag becomes shared. Tests should cover a grid just over the tile limit, an item that references a missing item, a repeated tile, a file over the item limit, and a plain single-item file that still decodes.